The Qt pasteboard and the wl-clipboard pasteboard each carry their own private copy of the helpers that convert between our Bytes type and QByteArray. Both backends should share one conversion so they cannot drift apart. Clipboard behaviour must not change.

Right now QtPasteboard keeps an anonymous-namespace toByteArray and toBytes. Each one reinterprets the buffer and copies it, one way to QByteArray with a qsizetype size and the other way to a Bytes vector of uint8_t. WlClipboardPasteboard has the same two functions word for word. I want one shared header, platform/qt/QtBytes.h, that both files include. The local copies go away and the call sites keep the same names and signatures, so nothing else in this file needs to change. A template or an inline lambda per file would keep the duplication, so a small shared header is the cleaner option.

The shared functions have to keep the current semantics exactly. The copy is byte for byte and an empty input gives an empty result. The header also needs to be added to the build if headers are listed there, which I still need to check. A test should round-trip arbitrary bytes through both directions. It should cover embedded zero bytes and high bytes above 0x7F, and check that sizes are preserved.